Scanning JSON strings that hold text beyond ASCII, such as accented Latin, Greek, Cyrillic or CJK, is much slower than scanning pure ASCII strings. Only ASCII runs get the wide, sixteen-bytes-at-a-time treatment on SSE2 and NEON. Once a string leaves ASCII, decoding goes byte by byte. I want mixed text of one- to three-byte UTF-8 sequences decoded to UTF-16 in wide blocks as well. The results and error reporting must stay exactly as they are now: the same units for valid text, and `stringNotUTF8` for anything that is not valid UTF-8.

Today the byteRuns helpers handle ASCII in wide blocks: `widenASCII` copies bytes straight into char16_t units. As soon as a string holds a byte of 0x80 or above, the scanner probably falls back to the byte-by-byte path built on `decodeUTF8()`. That path branches on every lead byte, so on text that mixes ASCII with two- and three-byte characters the branches follow the data and mispredict constantly. That is the cost I want to remove.

The plan is a block step, `decodeMixedBlock`, guarded by the same SSE2/NEON macros. It classifies sixteen bytes at once into masks: stops (quotation mark and backslash), continuations (0x80–0xBF), two-byte leads (0xC2–0xDF), three-byte leads (0xE0–0xEF), and everything else high. It also computes, for every position, the unit that a one-, two- or three-byte sequence starting there would give. To do that it loads the block again at offsets one and two, so eighteen bytes must be readable.

Validation reduces to mask arithmetic. Each two-byte lead expects one continuation after it and each three-byte lead expects two, so the expected continuation mask must equal the actual one within the taken range. A stray continuation, a short sequence, or an over-long run of continuations all break that equality. Three-byte sequences decoding below U+0800 or into U+D800–U+DFFF are caught through the top five bits of the decoded unit.

I deliberately leave several things to the byte-by-byte path: 0xC0, 0xC1, four-byte leads and 0xF5 and above. Four-byte sequences would need surrogate pairs and two output units per character, which breaks the one-unit-per-start scheme. When anything fails, the function returns 0 and the existing path decodes or reports the error itself. That keeps error codes and results identical without duplicating error handling.

There are three edge cases. First, the run ends at the first stop or other-high byte, or at sixteen. A lead just before that end, or a three-byte lead two before it, must be pulled back so that no sequence is cut. I do this without branches, with two shifted single-bit tests, so the control flow does not depend on the text. Second, output writes each position's unit unconditionally and advances the pointer only where a character starts. The last store can therefore land one unit past the decoded text, and the caller must reserve one unit more than the byte count. Third, a block that yields nothing (end 0) must return 0 rather than loop forever.

The scanner's string loop needs updating to call this wherever at least eighteen bytes remain, sizing its buffer to match, and I still need to check that call site. On NEON there is no movemask, so I build one from weighted bytes and horizontal adds. The test should be randomized. It should mix edge-of-range good sequences of every length, four-byte ones included, at every alignment, optionally insert one bad sequence at a sequence boundary, and compare against `Value::stringFromUTF8`. A valid string must give the same units, and an invalid one must give `stringNotUTF8`. Trailing spaces after the closing quote let blocks reach the string's end.